The "Freq. && Codes" page keeps its own copy of facts the image code already owns. It hard-codes, per capcode slot, the image addresses and bit positions of the enable, type, priority and manual bits. It also writes out the type names, the pair length names and the frequency range names. Helpers the page relied on for tag text are also going away from the shared page header. I want the page to take these addresses and list texts from the capcode and frequency code, so the two cannot drift apart. The page must look and behave exactly as it does now.

Today each capcode row gets its field tags from a local `slot_tag(s, low, high, kind)`. It picks `low` for slots 0–7 and `high` for slots 8–15, formats the address with `hex_address`, and appends `s % 8`, a width of 1 and the kind. The address pairs are written inline: 0x73/0x72 for enable, 0x38/0x37 for type, 0x34/0x35 for priority, and 0x3BD/0x3BE for manual. Note that priority runs the other way from enable and type. The list items are literals too: "Personal", "Mail drop", "Group" for the type list, "Short"/"Long" for the length list of even rows, "Short" alone for odd rows, and the three band names in `cboDft`.

This is a second source of truth. The capcode module already thinks in slot bits. `set_capcode_type` writes through `set_slot_bit` with a `group_bit(slot)`, so it must know where each slot's bits live. If a page tag and the module disagree, the page edits one bit and the model reads another. The same goes for the type names, which `capcode_type_name` also spells out in its own switch. There is also a forced reason to act. The shared page header is dropping `hex_address` and `prompt_tag` in favour of a tag builder in the field-tag header, so the current `slot_tag` will not compile anyway.

I will make `slot_tag` take a `SlotBit` and a kind, and forward its address and bit to `bit_tag` with a width of 1. Each row then asks the capcode module for `enable_bit(s)`, `type_bit(s)`, `priority_bit(s)` and `manual_bit(s)`. I still need to check that all four exist there with the same slot-to-address mapping, including the reversed priority pair. If any is missing, it belongs in the capcode module, not here. For the lists, the capcode module gains fixed arrays of type texts and pair length texts. `capcode_type_name` then indexes the type array by the enum value, so the array's order must match `CapcodeType`. The band names come from the frequency module's range texts through a small local `range_items`.

An alternative would be to keep `hex_address` in the page and only move the numbers into constants. That still leaves the page and the model with separate tables, which is the problem itself. Passing `plain_items` the module arrays would also work. Simple loops pushing `ListItem`s avoid depending on that helper's signature, though, and match what the source prompts page is doing for its mode list.

Edge cases I need to watch. The odd-row "Short" must stay the first length text, and its `list_index` stays 0. The tooltip wording that differs for `s % 8 == 2` is untouched. The value `bit_tag` gives for the bit must equal `s % 8`, and its address formatting must produce the same "&H" upper-case text that `hex_address` did, including the kind suffixes "chk", "cbo" and "chkN". I also need to confirm that `frequency_range_texts()` yields exactly the three current band strings in the same order, because the loader probably selects by index.

A test should build the page controls and compare every capcode row's `chkCtl` and `cboCtl` tags, for all sixteen slots, against the exact strings the old code produced, so any slip in the address mapping shows at once. It should also check the item texts of the type lists, both length list forms and `cboDft`. Separately, `capcode_type_name` should still return the three names for the three types.